The GTK message-dialog test helper reaches GTK through symbol lookup at run time. Every GTK function it calls is spelled out as a hand-written function-pointer type, with hand-copied structs like GList and magic numbers like 0xff1b for Escape. The compiler cannot check any of these signatures or layouts against the real GTK headers, so a mismatch would only show up as a crash or a silent misbehaviour. The helper should use GTK's own headers and types, so that its calls are type-checked and read like ordinary GTK code. Its behaviour must not change.

Today the helper never includes a GTK header. A template `Gtk<Function>(name)` calls `dlsym(RTLD_DEFAULT, name)` and casts the result to whatever pointer type the caller writes, reporting `ADD_FAILURE` if the symbol is missing. On top of that, `IsA` looks up `g_type_check_instance_is_a` and a `*_get_type` function by name to test a widget's type. `CollectButtons` walks containers through a local copy of the `GList` struct. `OpenMessageDialog` compares `g_type_name_from_instance` against the string "GtkMessageDialog". The `Notify` handler then clicks "Ja" or "Nein", sends keyval 0xff1b through `gtk_bindings_activate`, or calls `gtk_window_close`.

Each of those signatures is my own guess at GTK's ABI. For example, `gtk_bindings_activate` is declared as `int(void*, unsigned, int)`, and the type check is declared taking `unsigned long`. If one of them drifts, nothing catches it at build time. The string comparison on the type name also misses subclasses of GtkMessageDialog, although that probably does not matter here. The indirection avoids a compile-time dependency on GTK. However, the neighbouring `PrepareFirstShow` code is also dropping its own `dlsym` trick in favour of `<gtk/gtk.h>` under `__WXGTK3__`. That suggests the build is prepared to expose GTK headers, and I would rather take that dependency openly.

So I include `<gtk/gtk.h>` and drop `<dlfcn.h>` and `<cstring>`, which only `strcmp` needed. The helpers now take and return `GtkWidget*`. Type tests become `GTK_IS_BUTTON`, `GTK_IS_CONTAINER` and `GTK_IS_MESSAGE_DIALOG`, with the `GTK_CONTAINER`, `GTK_BUTTON`, `GTK_WINDOW` and `G_OBJECT` casts where the API wants them. The Escape binding uses `GDK_KEY_Escape`, with a zero `GdkModifierType` cast explicitly because C++ will not convert a bare 0 to the enum. The label handling stays the same: null becomes an empty string, underscores are stripped, and anything that is not "Ja" counts as "Nein". `g_list_free` still frees both lists. I keep the behaviour that the last visible message dialog found wins.

I considered keeping `dlsym` and merely tightening the typedefs. That would still leave the signatures unchecked, which is the point of the change. The symbol-missing failure path goes away as well. With direct linking, a missing GTK becomes a build or link error rather than a runtime `ADD_FAILURE`, which is a clearer signal.

A few things need a look. The test target must actually find GTK's include paths and libraries. This file is probably built only for GTK3, since `gtk_container_get_children` and `gtk_bindings_activate` do not exist in GTK4, and its build guard should make that explicit. The casts also add GLib runtime checks. If `ja` or `nein` stays null, for example because the dialog has no "Nein" button, `gtk_button_clicked` receives a null button, just as it did before. That is no worse, but it is worth keeping in mind when reading failures.

The existing dialog tests already pin this down, as long as they keep passing. They check that the collected labels read as expected, and that each `Leave` variant (Ja, Nein, Escape, CloseBox) yields the matching wx result. Because the test main now starts its own Xvfb per process, these tests should also run reliably side by side under ctest. That helps confirm that the switch to real GTK calls changes nothing visible.